The message box of the main form and the viewer's edit box should talk as the user types and moves through them. Today only a stopgap reads from the caret to the end of the line when Down is released. Typed letters, characters reached with Right, lines reached with Up, and Down at the end of the text are not spoken. The one-line message box must also size itself to match the text box measurements the speaking code uses.

Right now an attached box only speaks from its caret to the end of the line when Down is released. I am replacing that stopgap with the real talking text box. I set it up once in MainForm::Form_Load, just after ReadConv is in place, by calling Init_SpeakTextBox with an empty string. The header comment for attachTalkingBox also loses its description of the stopgap.

Get_TextHeight currently builds the height from QFontMetrics::lineSpacing of Text_Msg's font. I want it to use CTextBoxInfo, set up from that same font, and take Get_TextHeight plus Get_ExternalLeading. That way the box height and the talking box's idea of line geometry come from one place and cannot drift apart. The document margin and the frame's top and bottom margins stay as they are. I should probably confirm that the new sum matches lineSpacing closely enough that the single-line layout does not change.

Several tests need updating. Typing "a" in the proxy dialog now says "エー". Down past the end says "カイギョー". Right adds exactly one more utterance and starts no further line reading. After Up, the box's own reading of the reached line shifts the later expectations by one.